Several master-volume integration tests each carry their own copy of the same helper, one that pumps the application's message loop until a condition holds or a deadline passes. The copies have already drifted, with default limits of 15 and 20 seconds. The wait logic should live in one shared place.

This test file defines `LoopUntil` in its anonymous namespace. It computes a steady_clock deadline, by default 15 seconds, and calls `Application->HandleMessage` with a 20 ms slice while the predicate stays false. It returns false if the deadline passes first. At least two sibling tests have the same function verbatim, except that one defaults to 20 seconds. I'll put a single version in a shared header under tests/framework, include it here, and delete the local copy. I prefer that to leaving per-file copies or a macro, because a fix to the loop, such as a slice-length tweak, then lands once.

The main risk is the default limit. If the shared helper picks one value, the test that relied on 20 seconds may need an explicit limit at its call sites. Otherwise its waits may start timing out. I need to check that callers still compile with the same name and signature, and that `<functional>` and `<chrono>` still come in where the local code used them. A quick test should pin down that the helper returns true once the predicate flips and false after the limit expires.